The table-driven tests for window placement are hard to read when one of them fails. Each case sits in an anonymous struct, the loop walks the table by index, and every field is reached through cases[i]. A failure is labelled only with the row's position, so finding the failing case means counting rows in the table. I want these tests written the way the other table-driven tests in the project are heading. Each case should be unpacked into named values, and a failure should report the rectangle's left and top so the case can be found at a glance.

Two tests in this file use a local anonymous struct for their case tables. RectCoveredByTheScreens has a rect and a covered flag. FitRectIntoTheScreen has wanted, screen and fitted rectangles. Both loop with a std::size_t index up to std::size(cases), read cases[i].rect and similar, and stream i into the EXPECT_EQ message. The behaviour under test is fine. The problem is the form: the index says nothing about which rectangle failed, and the repeated cases[i]. prefix makes the assertion line long.

I am making each table an array of std::tuple: CScreenRect and bool for the first test, three CScreenRects for the second. Then a range-for with structured bindings can name the parts directly as rect and covered, and wanted, on and fitted. I could keep the struct and bind it with structured bindings too, since anonymous structs allow that. The other test files in this set are moving to std::tuple tables, though, and one shared style matters more here. This needs <tuple> included. The brace-initialized rows stay as they are, because each one is already a list of the tuple's elements in order. In the second test I name the screen binding on, so it doesn't collide with the local screen constant that several rows use as their second element.

For the failure message, I stream rect.nLeft and rect.nTop, and wanted.nLeft and wanted.nTop, separated by a comma. That is enough to find most rows. Some rows share a left and top, such as the several cases starting at 0,0, so it isn't unique. Even so, the values point straight into the table, which the bare index did not. Since std::size is no longer used, nothing else depends on the index.

The tests after the loop are untouched: the empty-screen-list check and the zero-sized screen check. Every expected value and rectangle stays exactly as it was, so the same cases pass or fail as before. Only the diagnostics change. I'll check that CScreenRect stays copyable into a tuple and still compares with EXPECT_EQ. Both were already needed by the struct version, so this should work.